The fade kernels and the palette conversion paths each carry their own copy of the same selection logic. Both keep a table of variants in enum order, probe the CPU once, pick the fastest variant it runs, let a caller pick another, list the supported ones and name them. The two copies differ only in type names and comments, so a fix in one can easily miss the other. I want one shared piece of selection logic that both use. Every public function must behave exactly as it does now, and another family of kernels should be able to use it later.

In this file the selection logic is all local. An `Always` predicate and a `Kernel` struct holding id, name, function pointer and support check back a `kKernels` table. A `static_assert` pins each entry's position to its `FadeKernel` value. `Runs()` caches each entry's support check in a function-local static array. `SupportedEntry` bounds-checks an id against that cache. `FastestSupported` walks down from the end and falls back to entry 0, and `Chosen()` is a lazily built atomic pointer to the current kernel. The palette conversion file has the same code line for line, with `ConversionPath` and `RowConverter` in place of the fade types. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll add a header with a `Kernel<Id, Function>` entry template and an `AlwaysSupported` predicate. It will also hold a `KernelChoice` template that takes the table itself as a template argument. Each file then declares `using Kernels = KernelChoice<kKernels>` and forwards to it. `Name`, `Supported`, `Find`, `Choose` and `Chosen` stand in for the hand-written helpers. Because the class is keyed on the table rather than just on the id type, each file gets its own instantiation and its own statics. The fade choice and the conversion choice stay independent, as they are now.

A simpler route would be a free helper that takes the table as a runtime span. But then the per-table cache and the chosen pointer would need a home in each file again, which brings back half the duplication. Keeping the table as a template argument lets the ordering `static_assert` live once in the template, and the support cache stay a function-local static per table. Because the entry's function field is now generic, it gets a neutral name, `function`. So `fade` and `convert` call sites become `k->function(...)` and `Active().function(...)`.

The lazy settling has to survive the move. The chosen kernel must still be worked out on first use rather than during static initialisation, so a fade from another file's static initialiser still finds it. That means `Chosen()` inside the template still has to wrap a function-local static. `Name` has to keep returning "Unknown" for an out-of-range value. `Find` must keep the bounds check together with the support check. Relaxed atomic loads and stores are enough, as before. `plainPathsForced` stays in this file, because the override belongs only to fade. `Active()` still returns `kKernels[0]` when forced, so `Kernels::Entry` has to be the table's element type, which it probably is by construction.

The conversion file gets the same treatment, and `ActiveConversionPath` becomes `Kernels::Chosen().id`. The `<array>` and `<atomic>` includes in both files may no longer be needed by the local code. They still need a look, since `plainPathsForced` here still uses `std::atomic`. `ActiveFadeKernel`'s body should still read the id through `Active()`, and I'll check it compiles against the new entry type.

The existing tests should pass unchanged, and they should cover a few things in particular. The default kernel is the fastest one the CPU supports. The supported list comes out in enum order, with Plain first. Choosing an unsupported or out-of-range kernel returns false and leaves the choice alone. `FadeBmpWith` still throws `std::invalid_argument` for a kernel the CPU can't run. An unknown value is named "Unknown". Forcing plain paths still overrides a chosen kernel. One more check is worth adding: choosing a fade kernel must leave the active conversion path untouched, which guards the per-table separation.